Loading certain crafted image files takes seconds and hundreds of megabytes. A JPEG whose image data follows thousands of empty comment segments makes the JPEG decoder slow down badly. A TIFF whose first directory declares tens of megabytes of values under unknown tags makes the TIFF decoder read and copy all of those bytes several times. Real photos have no headers like these. GdipLoadImageFromFile should refuse such files and return no image, so that they never reach the decoder. Ordinary photos must still load, including ones with long XMP or ICC segments and a few megabytes of values.

GdipLoadImageFromFile works out the format and builds a GpImage. It then asks the Qt reader for the size, and if the header gives none it decodes once to find it. Only after that does it open a reader::FileSource on the path and build the PropertyImage. So every header the decoder might choke on is handed to libjpeg or libtiff before our own reader has looked at it. libjpeg keeps the segments it saves in a list and walks to the end of that list for each new one, so the cost grows with the square of the segment count. libtiff reads and copies every value of the first directory whatever the tag, about 30 ms and 2 MiB for each MiB of values on a small machine.

The property layer already has what it needs to judge both cases cheaply. For TIFF, PropertyImage lists item locations with lengths, so summing item.length for the first directory gives the value bytes without reading them. For JPEG, FindJpegBlock already walks the markers up to SOS. It handles fill bytes and standalone markers and gives up on malformed input. I will lift that loop into a WalkJpegSegments template that calls a visitor for each segment. FindJpegBlock will become one visitor and a new CountJpegSegments another, so there is one walker and not two that drift apart. The count stops one past the limit. That way a file of 40 MB of comments costs only a bounded read, and the walk stays under kMaxHeaders as before.

For the limits I will use kMaxJpegSegments = 4096 and kMaxTiffValueBytes = 64 MiB. A photo has tens of segments, and a few hundred when XMP or ICC data is split into 64 KiB pieces. A photo's values take a few megabytes. Both limits leave wide room for that and still refuse the costly files. In the loader, I open the source first. For "jpeg", if the count exceeds the limit I return nullptr before the size query. I then build properties_. For "tiff", if the summed lengths exceed the limit I return nullptr. After that the existing size and decode path runs, and the later property setup goes away. One point still needs a look: CountJpegSegments reads the same source that is then moved into PropertyImage::Open. That is probably fine if reads are positional, but I should check it.

There are edge cases. A missing source skips both checks and leaves behaviour as it is now. A non-JPEG counted as a JPEG returns 0. A segment cut short is not counted; the count covers the segments before the point where the walk stops.

The walker tests should pin down that the count stops at SOS and ignores fill bytes and restart markers. They should also check that the count caps at limit+1 and that the bytes read stay small on a huge synthetic source. The loader test should load a JPEG with 300 empty comments and refuse one with 5000. It should load a sparse TIFF with a 1 MiB value and refuse one with three 30 MiB values. The TIFF files are resized on disk so that their value bytes are never written.